The per-frame debug printout in the burst evaluation tool lists each frame's exposure measures, including nearWhite, but not the new per-channel clipping measure. When a saturated subject loses detail in one channel while its luminance stays far from white, nothing in that printout shows it. Add that measure so such frames can be diagnosed.

The main loop prints one line per frame. It shows the file, the family, the scene, the kind, the quality score and then a long run of PhotoFeatures fields. It ends with the representative marker, the distance to the previous frame, the burst comparison score and f.nearWhite. PhotoFeatures now carries channelClip, which ExposureMeter::measureChannels fills: the share of pixels whose strongest channel reaches the white level. The format version moves to 8 so that cached records get measured again. Without the new field in the printout, I can't tell whether a frame ranked badly because of a clipped red or green channel.

The simplest approach is to append it at the end as "channel %.3f", after nearWhite. That keeps the existing column order intact for anyone reading or grepping these lines. The only risk is a mismatch between the format string and the argument list, so I add the specifier and the argument together and keep both a float printed with %.3f, like the neighbouring fields. Nothing else in this file needs to change.